The code that starts the JVM and runs the launcher class's main cannot be tested today. Creating the VM, setting the module name property, loading the helper library and calling main are all fused into one routine. That routine uses the global VM creation pointer and the global settings, and it ends the process on some failures. I want the start-up sequence and its possible outcomes to be testable against a fake VM without starting a real JVM. The launcher's behaviour must not change: same order of steps, same error codes, same destroy-after-main handling.

Right now `createJvmAndRun` does everything inline. It logs, calls the global `createJavaVM` with the request's `vmArgs`, and treats a null function, a non-`JNI_OK` result, or a null `vm` or `env` as "could not initialize JVM". It then stores `javaVm` and configures the splash when setting 108 is non-zero. After that it loads the helper library, sets the module name property from `getLauncherPathWide()`, and goes through `invokeMain`. `invokeMain` calls `callStaticMain` with `launcherClassName(generatorKind)` and turns `ClassNotFound` and `MethodNotFound` into `failWithMessage` 1010 and 1011. A throwing main becomes false. Last, if `destroyAfterMain` is set, it calls `DestroyJavaVM`.

The sequence can't be tested because it reaches straight for process-wide state: the creation pointer, `javaVm`, `generatorKind`, the settings, and `failWithMessage`, which ends the process. So I'll move the sequence into a separate `runJvm` in a new `jvm_run.h`. It takes the creation function and the VM args as parameters, plus a `JvmRunSteps` value carrying `generatorKind`, `destroyAfterMain`, the launcher path, and callbacks for "created", "load helper library" and "produce main arguments". It returns a `JvmRunOutcome` instead of ending the process. I could have kept `invokeMain` and tested only that, but the creation path and the destroy step would still be untestable, and the fatal calls would still sit in the middle. With an outcome value, the caller keeps the policy: class missing leads to 1010, method missing to 1011, and `NotCreated` or `MainThrew` return false.

Several edge cases have to keep their current behaviour. A null creation function, or null `vm` or `env`, must give `NotCreated` without running any callback. The "created" callback has to fire right after creation, before anything else uses the VM, so that `javaVm` is set as it is today. Argument building must stay lazy. Today the list is built inside the `callStaticMain` producer, so `buildLeadingArguments` and the setting-125 lookup run only once the class and method are found, and I keep that by passing a producer. The producer captures `args` by reference, which is fine because `runJvm` runs synchronously inside `createJvmAndRun`. The splash step, gated on setting 108, and the log lines also have to survive the move; I need to check that `runJvm` still does both in the same place.

Around the move, `invokeMain` goes away and is replaced by a plain `mainArguments(args)` that just builds the list. The one-argument `setModuleNameProperty(JNIEnv*)` wrapper disappears because the path now travels in the steps, probably to the two-argument overload. The header loses both declarations and gains the `mainArguments` one. Any other callers of the removed functions still need a look.

Tests with a fake creation function should pin down a few things. Creation failure and null outputs each give `NotCreated` and run no callbacks. The steps run in order: created, then the helper library, then the module name, then main. The argument producer is not called when the class or method is missing. Each call outcome maps to the matching run outcome, and `DestroyJavaVM` is called only when `destroyAfterMain` is set and main completed.